The game can only play the campaign's level list. The level editor's "Try" and the player's own levels ("My levels") have no way to be played. A game of them should start at the first of those levels with the normal rules (3 lives, weapon grade 0, score 0) and go on through the rest. It must not touch the table of records or the campaign's progress. When it ends, whether lost, finished, or left through the pause menu, control should go back to whoever started it.

Today the game flow is tied to the campaign. StartLevel reads its entry from Services.Levels by state.LevelIndex and loads it from entry.path. When a game is lost, or the last level is cleared, UpdateFlow calls ShowEnterName, so every game ends in the records. Clearing a level that is not the last calls RecordProgress. A second list of levels needs three things: a way to say which list is being played, a way to build a level from an in-memory description (an editor level may not be saved yet), and a different ending. I keep the own list in an owned TLevels and add PlayedLevels(), which returns it or falls back to the campaign. StartLevel and the next-level check then work the same for both lists. I prefer this to swapping Services.Levels, because the campaign list stays intact and Continue still works.

EndGame replaces the calls to ShowEnterName. For own levels it drops the list and moves the callback out of OwnLevelsEnded_ before calling it, so the callback can start a new game. RecordProgress is skipped while own levels play. Leaving through the pause menu needs the same ending, which still needs a look. Starting the campaign must reset OwnLevels_. If the first level fails to start, PlayOwnLevels clears both members and returns false. Tests should check that finishing or losing own levels calls `ended` and never records anything.